Every time a rendered sound in the media graph starts or resumes, the whole remaining range of its PCM frames is copied into a new buffer before it goes to the audio mixer. Starting from any position should reuse the rendered frames without copying them, and it should not cost more for long sounds.

Today MediaGraph keeps its rendered sound as a plain vector of int16_t. In startVoiceLocked it builds a new vector, part, that holds everything from m_pausedAt (clamped to m_stopFrame) up to m_stopFrame, and passes it to the mixer. The mixer already takes shared, read-only Samples. The other play overload could take the whole rendered buffer. What is missing is a way to start partway through it, so I add an overload to the mixer header that takes a first frame and a frame count. The existing Samples overload then calls it with 0 and the full count.

The mixer must clamp first to the total number of frames and count to what is left after first, so a bad range plays only what exists. Null frames still play as empty. MediaGraph then has to keep m_frames as Samples, create it once in renderPcm, and read sizes through the pointer in getDuration and setPositions. Those reads are only reached when m_rendered is set. Tests should check that a play from a middle frame gives exactly those samples, that a first past the end or an oversized count gets clipped, and that seeking and resuming still begin at the right frame.